Loading and releasing the cell and button pictures is split between two files. The shell file loads the icons and then calls into the drawing code to prepare the strips. Releasing is split the same way. The picture list, the icon array and this whole lifetime should sit in one place, the drawing side, so that the shell no longer carries drawing concerns or the resource and drawing headers.

At present this file defines the Pictures array and LoadPictures, which loads each icon by its IDI_ id at kCellPictureSize and then calls PrepareCellPictures. ReleasePictures calls ReleaseCellPictures and then destroys the icons. That is the only reason this file includes res/resource.h, ui/draw.h and ui/geometry.h. The Picture enum and the declarations sit in the shell header, so the drawing code reaches back into the shell for the pictures it draws from. I will move the enum, the array and both functions into the drawing code. PrepareCellPictures and ReleaseCellPictures get folded into LoadPictures and ReleasePictures, and the three includes are dropped here. Keeping two layers with only a new home would leave two names for one step.

One edge case matters. When the strips or fonts fail, the preparation failure path must now call ReleasePictures, which also destroys the icons that were just loaded. Null icons are already skipped, so failing partway is fine. Callers of the old names and anyone who used the shell header for Picture probably need a look and an updated include. A test should check that start-up still loads and draws every picture, and that a failed start leaves nothing behind.